The run command handles Ctrl+C with its own private copy of the SIGINT plumbing: a socket pair, a signal handler, a socket notifier and restoring the old handler afterwards. The download-style commands already have a shared helper that does the same job. Having two copies means fixes and behaviour can drift apart between them. The wanted outcome is one shared way to turn SIGINT into a cancel for any CLI command. The run command keeps its current behaviour: every Ctrl+C during a run cancels it at the next line.

Today runRun builds its own SIGINT bridge. It creates a file-scope g_signalPipe with socketpair, and an onSigint handler writes one byte to it. A QSocketNotifier reads that byte and sets interrupted. If the runner is still running, it also calls core->CancelCmd_Click(). After ExecuteCmdFile_Click it restores the previous sigaction and closes the fds. The Interrupt class in the progress/download helpers does nearly the same thing. The difference is that its callback runs cancel only on the first SIGINT, guarded by its own interrupted flag. The run command reacts to every signal. That difference is probably why run never used the helper.

I plan to move Interrupt into the shared CLI context header, next to CliCommand, so any command can use it. Its old declaration in the progress header and its definition in that source file go away. It probably gets a new home in a source that sits beside the context header, which I still need to check. I'll give it a Repeat option, Once by default so the download callers keep their behaviour, and Every for run. In runRun, an Interrupt scoped in a block around ExecuteCmdFile_Click replaces the hand-written code. The RAII destructor restores the handler and closes the pipe at the same point the manual cleanup did. Run keeps its own interrupted variable because it checks runner.isRunning() and records every press itself. With Every, the helper must call cancel each time, not only once.

A test should pin down two things. A second SIGINT still calls CancelCmd_Click during run, and a default Interrupt still cancels only once. After the scope ends, the previous SIGINT handler must be back in place.